The fixture generator still writes `flipped.shp`, a copy of the 3 × 4 grid cells with y mirrored so that each cell's corners run clockwise, carrying a "Cell" column of 4 i + j. Nothing should depend on that file any more, so writing it only adds an unused output and a branch in the corner-building code. Please stop producing `flipped.shp` and drop it from the header comment. The grid fixture and the writer-option fixtures must stay exactly as they are today, so that tests reading them see the same geometry and values.

Today `AddCell` takes an `ySign` argument. Each node's y is 50 + ySign · 5 · (j + dj) − (i + di). `WriteGrid` passes 1, which gives counter-clockwise corners. `WriteFlipped` passes −1, which puts y at 50 − 5 j − i and turns the order clockwise. `WriteFlipped` then writes a one-column "Cell" table to `flipped.shp`, and `main` calls it between `WriteGrid` and `WriteWithOptions`. That mirrored fixture is the only reason `ySign` exists.

Since the clockwise fixture is no longer wanted, I remove `WriteFlipped`, its call in `main` and its lines in the header comment. I also fix the sign inside `AddCell` rather than keeping the parameter. I could keep `ySign`, perhaps with a default of 1, but then an option would remain that no caller uses. The comment above `AddCell` should now just say the corners are counter-clockwise, which is what the single remaining orientation produces.

The key edge case is that `grid.shp` must not change. With the sign fixed at +1, the vertex expression is exactly what `WriteGrid` computed before. The loop bounds and the column values are untouched, and the order of `AppendShape` and `Release` is untouched, so the grid fixture's geometry and attributes stay the same. Only the timestamp passed to `ShapeFiles` varies between runs, as it already does. `WriteWithOptions` does not go through `AddCell` in the parts I am editing, so it should be unaffected. I will still confirm that nothing else in this file calls `AddCell` with three arguments.

Outside this file, I still need to check for anything that expects `flipped.shp` in the output folder: build rules that list the generated files, and tests or scripts that open it or assert on its "Cell" column. Any test that uses it probably goes away along with whatever behaviour it covered. For verification, I want to see that the generator exits cleanly and no longer writes `flipped.shp`. I also want the existing grid tests to pass unchanged, since they pin the counter-clockwise corner coordinates and the column values. A quick before-and-after comparison of the `grid.shp` vertex records would confirm that the coordinates match exactly.